The editor has no way to jump straight to a given time in the open file. Moving there means dragging the slider or pressing keys until it lands. Users want a Go to time command on Ctrl+G that asks for a time and moves the slider to it. Tests must be able to answer that prompt without a real dialog appearing.

The dialogs header has TFileDialog, with TOpenDialog and TSaveDialog built on it. Those are file pickers, and tests can script them instead of showing them. There is nothing that just asks for a line of text. The main window is getting Go to time (actGoToTimeExecute on Ctrl+G) and will own the asking object as TimeQuery1, so I need a small modal text prompt that follows the same scripted pattern. I could call QInputDialog::getText directly from the window, but then tests could not drive it, and the window's other dialogs are already wrapped for exactly that reason.

So I'm adding TInputQuery. It takes an owner, a caption and a prompt, and its Execute returns std::optional<QString>: nothing when the user cancels, the typed text when they press OK. An empty string still counts as an answer, distinct from Cancel. When a script is set, Execute returns what the script gives for the query and never builds a widget. The script receives the query, so a test can check its Caption and Prompt. Otherwise Execute runs an application-modal QInputDialog in text mode. Tests should check three things: the script's answer passes straight through, Cancel maps to nothing, and the caption and prompt are the ones the window supplied. Parsing the time text is the window's job, probably through the time helpers.